The tools-menu touch tests check the menu on its own, but nothing checks the full path a real click takes through the app. A press and release on the bottom strip should travel from the window, through the bottom container and its menu, to the active root menu. That root menu should receive the matching main-menu button press, with the right type and the button's frame. Without this check, a break anywhere along that chain could go unnoticed while the isolated menu tests still pass.

The existing tests in this fixture drive the tools menu directly. They send SDL mouse events and record what a delegate receives. For example, a tablet picks a tool only when the finger lifts over the button. None of them build the real bottom container or route the press through a root menu. So I want one end-to-end test that mirrors a person's click. It opens a phone-sized window (320×568 at scale 2) and launches the application. It adds a BottomContainerView across the bottom 47 points, at y 521. Then it presses and releases at (300, 540), which falls inside the last slot of the strip.

The root menu is global state reached through RootMenu::setRootMenu. I install a DefaultRootMenu before opening the window and reset it to nullptr after the click, so later tests don't see a dangling pointer. DefaultRootMenu needs a RetouchViewControllerDelegate. A tiny local subclass with an empty startRetouching is enough, since this path shouldn't start retouching. I also need the includes for DefaultRootMenu, the delegate interface and BottomContainerView.

The assertion relies on rootMenu.calls() recording each call as a string. That recorder probably still needs to exist or be checked in DefaultRootMenu. The expected entry is mainMenuBtnPressedWithType with type 4 and the button frame 240,521,80,47. That is the fourth quarter of a 320-wide strip, which pins both the hit-tested button and the frame conversion into window coordinates. The two fields after the type are 0 and 0, and I'd need to confirm what they mean in the recorder's format.